A map layer with thousands of markers costs a lot of memory and load time. Each marker currently carries its own tooltip string, "<label> ID#<Tag>", built when the layer is read even though most tooltips are never shown. Loading big layers should be lighter. Tooltips, marker equality and the quality-mode hint text must come out exactly as before.

Today ReadLayerMarkers builds a QString Hint for every located row it reads: the label, then " ID#", then the id. MapMarker compares its members with a defaulted operator==. For a large layer that means one heap string per marker, and nearly all of them are never displayed. My plan is for markers to share one UTF-8 byte block for the whole layer, holding all labels side by side. Each marker keeps a shared_ptr to that block plus an offset and a size, and hint() writes the tooltip only when it is asked for. I keep Hint for the cases that do not fit. Those are a non-text label, an id that is not a whole number or does not fit in an int (its text would then differ from Tag), and UTF-8 that goes above U+07FF or is malformed.

I restrict the block to ASCII and well-formed two-byte sequences. That lets hint() decode by hand without a general decoder and still match the engine's own decoding. MarkerHintText and the tests have to call hint() in place of Hint. operator== has to compare hint() rather than the storage, so two markers that show the same tooltip stay equal. Tests should pin down the tooltip text for both storage paths.